Some tests set up the working cedente and then patch tabParCedente with raw SQL UPDATEs. These use internal column names such as SpaceTpFEnt and fpacePorcJuros, and some hard-code cedente 3. Tests should be able to vary a cedente's parameters through the typed parameter fields instead, so setups stay readable and follow the domain model.

Right now cedenteComParametros builds a fixed ParametrosCedente: delivery by the cedente, discounts of 2 % and 1 %, the last nosso número all zeros, and so on. Any test that needs a different value overwrites the row afterwards with db::exec. In this test that means setting SpaceTpFEnt = 2 and fpacePorcJuros = 1 against lcedeSeqCedente = 3. That ties the test to column spellings and to the sequence being 3, even though the function already returns seq. It also skips whatever mapping the parameter fields go through when they are saved.

I'll give cedenteComParametros an optional Ajuste that runs after the defaults inside the existing lambda. It is captured by reference and guarded so an empty one does nothing. Callers that pass nothing then keep today's setup. Here the adjuster sets p.entrega = 2 and p.juros to Percentual::deCentesimos(100). The base() helper elsewhere forwards the same adjuster. Other SQL patches switch over too, for protesto and ultNossoNumero. I still need to check that deCentesimos(100) maps to the value the old fpacePorcJuros = 1 stored. The test's existing assertions should still pass unchanged.